The OBJ bundle exporter still describes material maps, export formats and palette-file choices with bare integers. These are the Models::Map* constants, a literal 1 meaning "indexed PNG" and a literal 0 meaning "plain PNG" or "no palette file". The shared model and export settings now use typed map slots, export formats and palette-file kinds, so this code is out of step and relies on magic numbers that are easy to misread or mix up. Bring the OBJ/MTL writer onto the typed vocabulary. The output must not change: the same map statements in the same order, the same greened normals for Unreal, and the same fallback to RGBA when a palette cannot hold the colours.

The MTL writer walks a static table of map statements. Each entry pairs a keyword such as map_Kd or "map_Bump -bm 1.000000" with an int map type taken from the Models::Map* constants. For each material it compares that int against TextureEntry::mapType to find the first written texture of that map. It also reads the Kd colour from maps indexed by Models::MapAlbedo, and it swaps map_Ks for map_Pm when the source is glTF and the entry is metalness. The texture export loop treats input.exportFormat == 1 as indexed. It passes 1 or 0 as the format argument to writeTextureFile, and when an indexed write fails it clears paletteFileKind to 0 before retrying as a plain PNG.

The model side now expresses these concepts as types. The tests build documents with MapSlot::Albedo and friends, set settings.exportFormat to ExportFormat::IndexedPng, and the OBJ importer converts MapSlot values to int explicitly. So TextureEntry::mapType and the material maps probably take a MapSlot now, exportFormat is an ExportFormat, and paletteFileKind is a PaletteFileKind. If they are enums, the int comparisons and literals here will at best need casts and at worst stop compiling. In any case they obscure intent.

I'll change MapStatement::mapType to MapSlot and rewrite the table with MapSlot::Albedo, Metalness, Roughness, Normal, Emission and Height, keeping the same keyword order. The Kd lookup indexes maps with MapSlot::Albedo. That relies on the maps container accepting a slot directly, which the importer's maps[MapSlot::Albedo] usage suggests; I still need to confirm it. The metalness swap and the Unreal flipGreen condition compare against MapSlot values.

For the texture writes I'll keep the indexed boolean because it still controls the fallback. I'll derive an ExportFormat from it instead of passing 1 or 0, so writeTextureFile only ever receives IndexedPng or Png. Passing input.exportFormat straight through is tempting, but the old code collapsed every non-1 value to plain PNG. Mapping explicitly keeps that behaviour if other formats exist. The retry sets PaletteFileKind::None and passes ExportFormat::Png. I could have cast the enums back to int at the call sites, as the importer does for its keyword lookup. But that function really does need an int, because it has sentinels for the alpha map and for unknown keywords. Here nothing needs a sentinel, so typed values are cleaner.

I also need to check that the writeTextureFile signature accepts ExportFormat and that TextureWriteOptions::paletteFileKind is a PaletteFileKind. Then I'll confirm the loop order keeps disp last and map_Bump with its -bm prefix. Occlusion has no MTL statement, and that must stay true.

The existing ObjBundle test, MapStatementsNameTheFirstEnabledTextureOfEachMap, should keep pinning the exact lines: map_Kd tex0, map_Ks tex4, map_Pr tex5, map_Bump -bm with tex2, and so on. It must also check that a disabled normal texture is skipped and that occlusion produces no line. A bundle test with exportFormat set to IndexedPng and a noisy image should confirm the fallback still writes a plain PNG with no palette file, mirroring the glTF test for too many colours.